The header comment for the drawing surface class says nothing about its coordinate mapping, size and font clamps, non-finite input handling, or the state a new surface starts in. Callers and test writers have to read the implementation to learn these. The contract should be written down in the header.

Today the class comment ends by stating that the class is not thread-safe, is used from the GUI thread only, and never throws except where noted. It does not say that text operations need a QGuiApplication. It says nothing about how scale units turn into pixels, how lines differ from boxes at the edges, what limits apply to sizes and fonts, or what the defaults are. All of that is behaviour callers rely on, so I want it stated as the contract. The wording should match what the implementation already does, and I will check each figure against the code: the round(x × widthPx / scaleWidth) mapping, boxes covering whole cells so they tile an enlarged board, the 1..8192 size clamp, the 4096-pixel font cap, and the defaults.

I am only documenting here; the implementation is not changing. The test environment probably moves from QGuiApplication to QApplication because a widget is now tested. The comment should still say that text needs a QGuiApplication, since that is the minimum requirement. Tests should pin the new-surface defaults, box tiling at non-integer scales, the size and font clamps, and that NaN or infinite coordinates draw nothing.